The info tool's netCDF test does two jobs. It checks that the listing matches what the library prints, and it also checks how three bad inputs are refused: a 64-bit offset file, a netCDF-4 file, and a classic file cut to 300 bytes. The other formats keep their bad-input checks in the shared one-line-message table of the tool output tests. The netCDF refusals should live there too, with their full messages pinned, so that every format's failures are checked in one place and in the same way.

Today NetcdfListingIsTheLibrarys-and-refusals first compares the output of `info` on example.nc with `netcdf_print_header`. It then loops over types_64bit.nc and types_nc4.nc and checks four things: a non-zero status, exactly one line, the file name appears, and a fragment such as "64-bit offset" or "netCDF-4" appears. Last, it writes the first 300 bytes of types.nc into a TempDir and checks that the line begins with "vorpix: <path>: truncated header: ". Those are loose substring checks, and they repeat what the ToolMessages bad-input table already does for shp and the data directories.

I'll narrow this test to the listing alone and rename it NetcdfListingIsTheLibrarys. I'll also update the header comment, because this file no longer asserts the one-line naming behaviour. In BadInputGivesOneLineNamingTheFileFirst I'll copy types.nc to cut.nc at 300 bytes, using the same helper as cut.shp. Then I'll add three `info %` rows with exact tails. For the cut file the tail is "truncated header: variable list at byte 188: 168 bytes needed, 112 remain". For the 64-bit offset file it is "a netCDF 64-bit offset file; only netCDF classic files are read", and for the netCDF-4 file it is "a netCDF-4 (HDF5) file; only netCDF classic files are read".

The exact strings are the point of moving them. The byte counts tie the message to the real layout of the fixture, so a shift in header parsing shows up. I should confirm that those counts match what the tool prints for a 300-byte cut. The table's own checks for status, a single line and the leading file name replace the ones I'm deleting here. Once this test no longer uses TempDir and write_file, those includes or helpers may go unused, and that needs a look.